The server manager has no way for clients to work with a server's folder. Users cannot browse its files, download, upload, delete or disable files (for example mods), change the server icon, or open the folder or a file in the desktop file manager. There is also no way to export, import or delete a server's world. These operations are needed so the UI's file browser and world tab can call the manager. They must stay inside the server folder and must not write through links. World import and deletion must refuse a server that is running.

Right now the manager covers lifecycle, backups and restores, but it has no file or world operations. I'm adding declarations for a group of coroutines on ServerManager: list_files, read_file, open_folder, reveal_file, ensure_subdir, upload_file, delete_file, set_file_enabled, read_icon, set_icon, export_world, import_world and delete_world. Each takes a ServerId, and the path-taking ones take a path relative to the server folder. Their definitions go in separate source files, not the manager's main file. That keeps the manager header from pulling in the file-handling headers. So I forward-declare UploadContent, UploadParts, OpenedFile and WorldExport in hq::server::files. Since they are only used by reference or inside core::Result in the return type, a declaration should be enough here.

The key rule goes in the header comment. Paths are relative to the server folder, and nothing is written, renamed or removed through a link or outside the folder. The implementation resolves the parent directory with resolve_within and leaves the last component as it lies. It rejects NUL bytes, absolute paths and anything that normalises to "..". ensure_subdir checks both before and after creating the folders.

export_world asks a running server to save and hold its world while the archive is written. To do that it needs a console handle, so the backup file gains running_console. That function is declared in a server_console header. import_world and delete_world take the server's guard and refuse a server that has a process or is starting or restarting. Tests should cover:
- paths escaping through "..", absolute paths and symlinks;
- toggling the ".disabled" suffix;
- import being refused while the server is running;
- the uploaded archive being removed afterwards.